Sprites redraw slowly when there are many of them. Every frame each sprite's quad goes straight to the GPU vertex buffer as its own small write, even when the quad has not changed since the last frame, and each sprite costs its own draw call. I want sprite-heavy scenes to make far fewer buffer uploads and draw calls per frame. The pictures must not change: a frame must look the same as it does when every item is drawn on its own.

Today a sprite slot writes its quad through `writeVertices`. Like `writeTriangles`, that probably makes the device current and calls `writeBuffer` on every call. With thousands of sprites, that means thousands of tiny uploads per frame, and most of them resend bytes the buffer already holds. The index side is already cached, since `indices_` is kept in memory. The vertex side has nothing like it.

I'll give the mesh a system-memory copy of the whole vertex buffer. It is allocated and zeroed on first use. A staged write is clipped to `vertexCapacity_ - first`. It is dropped when `first` is negative or the clipped count is not positive. It is also dropped when `memcmp` shows the bytes already match. Otherwise the bytes are copied in and a single dirty span [`stagedFirst_`, `stagedEnd_`) grows to cover them. When the span is empty, it restarts at the new range instead of joining the old one. On first use the span is set to the whole capacity. That way the first send fills the GPU buffer with the zeroed copy, and later comparisons against the copy stay valid. This only holds if the mesh is never also written with `writeVertices`, so I'll document that rule. I prefer one span over a list of dirty ranges: it gives one write per draw, and sprite slots tend to be close together. The send then resets the span to empty.

The drawer has to flush before every draw from the mesh. I'll fold that into a shared preparation step in the GL scene, used by single draws and by the new multi-draw batch path. The sprite slots then switch to staging. Whether a lost device needs the whole copy sent again still needs a look. Tests should check three things. An unchanged quad causes no upload. Separate writes merge into one span. Batched pictures match the unbatched reference, with fewer `drawCalls()`.